When the basket section is open and I switch to another section from the toolbar, the basket comes straight back. The other section should stay in front. Switching sections is unreliable as long as leaving the basket reopens it. Opening the basket on purpose, from its button or with Ctrl+S, must keep working as it does today.

In `sayfaAc`, after the page is opened and `s->acildi()` runs, a loop goes over `Bolumler` and updates the checked state of each section's toolbar button in `m_dugmeler`. The basket's button is tied to the checkable `actSepet`. Unchecking that button while another section is being marked also activates the action. The action's `triggered` lambda then calls `sayfaAc("tabSepet")` without condition, so the basket is reopened on top of the section the user just chose.

I will add a member flag, `m_bolumIsaretleniyor`, and set it to true for the marking part of `sayfaAc` with a `QScopedValueRollback`. The rollback puts back the previous value on every exit path, including nested calls. The `actSepet` lambda ignores triggers while the flag is set. I would rather not block signals on the buttons, because that would probably also stop the checked state from reaching the action. The guard covers only the real side effect. It is set after `acildi()`, so it does not cover that call. A test should open the basket, then open another section and confirm that section stays current. It should also confirm that Ctrl+S still opens the basket afterwards.